A rigid body can carry several line sensors spread well beyond its own small collision box, for example wheel probes reaching out to the sides. Now that terrain triangles are gathered more narrowly around bodies, each line must still find the ground under its own start point. This must hold when the ground is sloped and when the body has more lines than the terrain stage handles one by one. Today nothing checks this: the only sensor-over-terrain test uses one line over flat ground. Wanted is coverage proving that every line reports its own correct depth in the controller callback.

The sensor test in this file drops one line over flat ground and reads its depth in a controller callback, then checks that the depth resets once the body moves out of reach. That test cannot tell whether a line far from the body's box still meets the right triangles. Flat ground gives the same depth everywhere, so a line that reads the triangle under another line would still pass. The terrain candidate stage now probably passes over triangles outside the body's x/z box. So the lines' own reach has to be covered some other way, likely by boxes kept per line with a cap, past which the last lines share one box. That sharing is exactly where a line could quietly read a neighbour's ground.

I want a test that makes each line's correct answer unique. Ground that rises in x does this: the height is a linear function of x, so each line's depth is determined by its own x. Each line starts at height 2 and reaches 3 down, so its depth should be 3 − (2 − slope·x). I spread the lines from about −5.5 to +4.4 around a 0.2 m box, so almost all of them lie outside the body's bounds. I also vary their z by 0.4·(i mod 3) so they fall on different triangles and not on one row.

I run the test with 4 lines and with 12. The larger count is meant to exceed what the terrain stage keeps boxes for, so the shared-box path runs. I probably should confirm that cap in the stage code so 12 really goes past it. Gravity is off and the test takes a single step, so the position the expectation uses stays the body's start position.

To read all depths I need a second callback that walks every sensor with BeginIterateSensor and GetNextSensor and records each depth in order. The existing single-depth reader is not enough. The test should pin down that the count of depths equals the line count, and that each depth is within 1e-4 of its own expected value. It should tag failures with the line count and index.